On the firm setup page, the next-number fields for the invoice, base and journal series accept any whole number. A slip such as an extra digit sets the counter so high that it can never come down again. A value beyond the database's integer is quietly ignored instead of being reported. VAT, overdue interest and the time-type cost and price fields also need to take amounts as people type them ("12,5", "1 250,50"). Out-of-range or malformed values should refuse the whole save with a clear message and leave everything stored unchanged.

Today raiseCounter reads a posted next number N and stores N - 1 only when that exceeds the current counter, so a counter never falls and numbers already taken are never reissued. Any N above INT_MAX + 1 comes back as Raise::Below and is dropped without a word, and the rest of the save goes through. Any N up to that limit is accepted. A typo like 1000042 instead of 42 is therefore permanent, and the existing test "ANextNumberOnlyRaisesTheCounter" lists "99999999999" as a case that merely keeps the counter.

The checks go in raiseCounter itself. There it can read the current counter and compare the posted number both against an absolute maximum and against the counter plus a maximum step. Failing either bound gives a new outcome, TooLarge, and the caller rolls the whole save back and shows "A next number is too large". I am not clamping the value or just skipping that one field, because either would repeat today's silent behaviour. A typo should stop the save visibly. I also put the three series into one table so that BaseSuffix, InvoiceSuffix and JournalSuffix are handled the same way. Non-numeric input and values below INT_MIN + 1 still count as Below, as before.

The test has to fix the exact edges. With a counter of 41, posting 1000042 must store 1000041 and posting 1000043 must be refused, so the step limit sits exactly there. With a counter of 999000000, posting 999999999 must store 999999998, while 1000000000 is refused even from 999999990, which pins the absolute ceiling. 2147483648 and 99999999999 must now be refused rather than ignored. To prove the rollback covers the whole save, each case also posts InvoicePrefix "NEW". On refusal the row must still read exactly as before, prefix 'F' included. On success both the new counter and "NEW" must appear. Because the refused values now produce an error instead of being ignored, the "99999999999" case has to leave the older test.

For amounts, I add a parser of typed rates. It takes a comma as the decimal mark, spaces as thousands separators, surrounding blanks, and empty input as 0. It refuses anything else, including exponent forms like "1e308" and "1e3", negatives, and letters. I am not sure how these fields are parsed today, and that still needs a look. Whatever the current path is, a value it cannot read must not become a stored zero or a partial number.

The ranges differ by field. VAT must refuse "100,5", while a time type's CostPercent accepts "150,5" and its PricePercent refuses "1000,5". So percentages on the time type get a wider bound than VAT. Overdue interest as "åtta" must be refused too. A refused amount shows "An amount or percentage is not valid" and changes nothing anywhere. The test checks that with databaseFingerprint rather than a single column, since a half-done save could touch other tables.

Staff rates follow the same rules on the user registry page. There, "1,234.5" is refused as well, which guards against mixing separators. Its own test probably shares the parsing, so the amount parser should sit where both pages can use it. In the test here, each case resets the counters and amounts first so that its outcome does not depend on the case before it.